The X11 clipboard holder's start routine reports failure through a bool and a QString out-parameter. It also reaches into the shared Preferences singleton to work out how long a secret should stay on the clipboard. The rest of the codebase is moving off process-wide singletons and onto Result-returning calls, and the command runner already expects clipboard keeping to hand back a Result. The holder should report its error as a value and take the clear-after duration from its caller instead of looking it up globally. What it prints and how it behaves should not change.

ClipboardHolder::start first checks that an X11 display is reachable. It then ignores SIGPIPE, makes two pipes, builds an argv for re-executing the application in holder mode, and forks. It pipes the value to the child and waits for a ready report. Every failure path writes into the QString *error out-parameter and returns false. The clear-after argument comes from SecretClipboard::clearAfter(Preferences::shared()), and that call is the only reason this file includes Preferences and SecretClipboard.

Two needs meet here. The callers around it are being rewritten: runHere's copy lambda now calls keepOnClipboard(value, sensitive) and treats the Result<void> it gets back as success or error, and other code such as Autostart and DataController::open already returns Result. Keeping a bool-plus-pointer signature here would force an adapter somewhere. Reading Preferences::shared() also ties this platform code to the global preferences object. Other controllers are dropping that singleton in favour of injected parts.

I will change the signature to Result<void> start(value, isSecret, std::chrono::seconds clearAfter). The caller, which probably already holds the preferences, works out the duration. I will drop the two includes. I could have kept the Preferences lookup and only changed the return type, but that leaves the hidden dependency in place. Passing a Preferences reference instead would make platform code know about the settings model, when all it needs is a number of seconds. The argv still carries zero for non-secret values, so plain copies behave as before. The local string must get a new name, clearAfterText, so it does not redeclare the parameter.

The one subtle path is fork failure. The error text comes from systemError, which probably reads errno, so I build the Failure before the two close calls and return it afterwards. That keeps the message from describing whatever close might set. The other messages stay word for word the same: the DISPLAY message, the pipe message, the "did not start" fallback, and the child's trimmed report. Success returns an empty Result.

Whoever now calls ClipboardHolder::start must pass the duration and handle a Result. That is probably the code behind CommandClient::KeepOnClipboard, and it needs a look. A test should pin down a few things. With DISPLAY unset or unreachable, the call should fail with the DISPLAY message. A secret should pass the given number of seconds through to the holder argv, and a plain value should pass zero. A successful start should give back a truthy Result.